Recording with the WAV writer costs more CPU in the stream writes than it should. The audio data begins a header's length into the file, but the staging buffer the writer hands to the stream is aligned only to its own allocation. So every flush copies from a source whose offset within a memory page differs from the file position's offset within a page. The kernel's copy into the page cache runs noticeably slower when those offsets disagree. Flushes should run at the kernel's fast rate, with no change to the bytes that end up on disk.

Today the writer mallocs `buffer` with `bufferCapacity + conversionOverrun` bytes. Converters write at `buffer + bufferFill`, `reserveBytes` returns `buffer + bufferFill` and regrows with `realloc` when a caller asks for more than the capacity, and `writeBuffer` hands `buffer` straight to `stream.write`. The first flush lands at `dataStart`, a header's length in. That is generally not a page multiple, while the heap block's own page offset is whatever the allocator gave. The source and destination page offsets differ, and the copy into the page cache takes the slower path. I suspect this accounts for roughly a fifth of the copy cost, though a benchmark should confirm it.

Instead of aligning the allocation to a page, I'll over-allocate by one page and keep a start offset. `bufferStart` is chosen so that `buffer + bufferStart` has the same offset modulo 4096 as `stream.getPosition()`. The page size is a fixed constant `pageBytes` of 4096, which I keep private. Computing `(position - address) % pageBytes` in unsigned 64-bit arithmetic handles wraparound correctly. A new `bufferedAudio()` accessor replaces every raw use of `buffer` for the staged data: the converter target, `reserveBytes`, and the write. `allocateBuffer` does the malloc/realloc with the extra page and re-aligns. Using `realloc` from the start also covers the constructor, since the block starts empty. Because re-alignment moves the start, `allocateBuffer` asserts `bufferFill == 0`. This must hold in `reserveBytes`, which probably only reaches the growth branch after flushing, so I need to check that path.

The alignment can be lost in three ways, and each needs a realignment. After the first header write succeeds, the audio begins at the new position. After each successful `writeBuffer`, the next batch starts where the last one ended. That matters because a flush need not be a page multiple: the capacity is whole frames, and partial flushes happen. After regrowth, the block address itself changes. Failure paths leave the buffer alone. Header rewrites via `updateHeader` seek and seek back, and I should check they restore the position before the next flush.

Tests should pin down a few things. The file bytes must be identical to before for several header sizes, frame sizes and odd flush lengths. The address of `bufferedAudio()` modulo 4096 must equal the stream position modulo 4096 before every write, including after `reserveBytes` forces a reallocation. Conversion overrun must still stay inside the block when `bufferStart` is near `pageBytes - 1` and the buffer is full.